Saving a ledger now keeps earlier versions next to it, and these may sit in a subdirectory. The crash-safety test's cleanup between rounds only removes plain files, so a leftover directory can break it. Each round has to start again from just the old ledger.

The crash-safety test kills a save partway through and checks that the ledger file holds either the old bytes or the new bytes. Between rounds it walks the test directory and calls std::filesystem::remove on every entry except crash.da0, which gets rid of a killed writer's temporary file. Saving probably now also keeps earlier versions of the ledger nearby. Some of those may be directories, or directories holding files, and plain remove fails on a non-empty directory. The cleanup would then throw or leave things behind, and the next round would not begin from just the old ledger.

Switching to remove_all handles files and directory trees the same way, and I keep the filter on crash.da0. I am not hard-coding the name of the version store, so the cleanup stays general. I also update the comment so it says that kept versions are cleared as well. The test's assertions stay as they are: every round must still see exactly the old or the new bytes, and sawOld and sawNew still count which one it saw.